Exporting a long archive to a spreadsheet with no selection, so that every record becomes a row, fills the grid on the calling thread alone. When a selection is given, a second thread already prepares rows for about half of the records. Exporting the whole archive is the largest job of all, and it should get the same help. The grid must come out exactly as it does when one thread fills it: the same rows in the same order, the same numbering and the same last row, whether or not the system holds the file in memory.

Right now `fillFromArchive` has two paths. With a selection it calls `archive.scanMaking`, where `madeCells` builds a row's texts on another thread and `addMadeRow` takes them in. Without a selection it reserves room for `rowCount() + archive.count()` rows and calls a plain `archive.scan` that writes each row in place. The comment there gives the reason for the split: the caller alone fills faster than two threads handing rows over. That points at the handover as the cost. `addMadeRow` reads each end offset, appends each cell's substring to the row, and calls `endCell` once per cell. That is work per cell on the caller, and it repeats what the in-place path does.

I'd rather make the handover cheap than keep two paths. I'll give `GridRows` a way to take a row's cells in one go. It appends the whole text block to `building_` at once, then pushes each end offset shifted by the size `building_` had before the append. The completeness check `ends_.size() == (rows_.size() + 1) * columns_` then runs once, after all the cells. The row number cell is still added the old way, with `appendRowNumber` and `endCell`, so the shift has to start after that cell. The ends stay four-byte values in this machine's order, read with `memcpy`, just as `madeCells` is assumed to write them. It's worth checking how `madeCells` writes them.

With that in place, `fillFromArchive` can always call `scanMaking`. I'll keep the reserve only when there is no selection, since only then is the row count known in advance. The no-selection case will then pass an empty `{select}` to `scanMaking`. I still need to confirm that `scanMaking` takes an empty selection to mean every record, and that it falls back to the caller alone on short files or when nothing is held in memory. The comment should say so.

The test should run the long-archive comparison for both cases, the open-records selection and no selection. In each case, the grid filled from a held archive must equal the grid from an archive read through faulty files, where nothing is held in memory. The test should pin the row count, 80000 with the selection and 200000 without, and the exact last row of each.